A sentence is read over and over before anything runs. The object stage strips fillers and units from the raw text once with units dropped, then again with units glued to their numbers. 'mute chan 1' and 'update' build fresh sentence text only to have it split and read again. Each pass repeats work, and it risks the forms disagreeing about which words were fillers. I want a sentence read once, with its kept-units, dropped-units and glued-units forms all coming from that one reading. Verbs should be able to pass words they already have without re-reading them. Results must not change.

Right now each handler gets a plain std::string, and the object stage normalizes it itself. In RunObjectCommand, ObjectSentence calls NormalizeSentence with UnitWords::Drop. Then, for rows that read units, it calls it again with UnitWords::Glue. MuteSentence glues "set", words 2 and 3, "mute" and on/off into a new string, and RunObjectCommand normalizes that string again. The update code writes "Load snippet " + item and hands the text to LoadCommand, which splits it back into words. Every path reads the same sentence more than once. Filler removal and the word rules after "name" are applied separately each time.

I want a ParsedSentence type in helpers/sentence.h. ParsedSentence::Read(text, strip) reads once and keeps the words. Text() gives the words with units kept, Plain() with units dropped, Glued() with units joined to their numbers, and Word(n) gives word n. ParsedSentence::OfWords(words, strip) takes words a verb already has and only joins them. It drops nothing from them but empty words. That covers the mute case: a missing word 3 arrives as an empty view and must leave no gap, so 'mute mainlr' still works. I could add a third UnitWords mode or cache normalized strings on SharedState instead. That would still mean three string passes, and the mute and update paths would still build text just to throw it away. The verb signatures change to take const ParsedSentence&. ObjectSentence shrinks to the "slot" and alias work on a form it is handed. The update code carries load words and calls LoadShowItem. StoreVerb and the other verbs that still want a string take Text().

For edge cases, repeated fillers must all go: "to to" and "of of of" vanish completely. After "name" only one "to" is dropped. The rest is the user's own text, so "To Do 5 db" stays the same in every form, and no unit is dropped or glued there. A "to" before "name" is still a filler. "pause for to 5 ms" shows fillers at the start of the arguments, and "delay 10 ms" keeps its unit in the plain form. I need to keep whatever rule NormalizeSentence already applies there rather than invent one. With strip off, Plain() and Glued() must return the input unchanged.

For OfWords, "to" must survive, since the caller already decided what the words are. Empty words are skipped, but unit handling still applies, so "-10 db" becomes "-10" in the plain form and "-10db" in the glued form. Word past the end returns an empty string.

The tests should pin each of the three forms for every case above. They should also pin that NormalizeSentence(in, true) still equals Plain(), so the old entry point and the new reading cannot drift apart. They need the strip-off case and Word indexing, including out of range.